Serializing a page template has a side effect: `PageTemplate::text()` rewrites the document tree before producing output, so it cannot be called on a const template. Callers want to build and fill pages as `const PageTemplate`, and `text()` should be a pure read. The "not found" description from `elementById` should also name what is missing more clearly.

Right now `text()` runs `restoreFileLayout(root_)` on the tree and then serializes it. That mutation is the only reason `text()` is non-const. It also means the tree callers see through `root()`, `element` and `elementById` is still in its raw parsed form until the page is turned into text. Moving the layout restoration into the constructor, right after `parseDocument`, gives every caller the same normalized tree from the start. It also lets `text()` become const in both the header and the definition. I prefer this to marking `root_` mutable or casting away const, which would only hide the side effect.

The page builders can then declare their templates `const`. A possible edge case is a caller that adds nodes after construction and relied on `text()` fixing their layout. I'll probably need to look at the builders. I'm also changing the `elementById` description from "the id X" to "element with the id X" so it reads as a noun phrase in whatever message `element` builds. A test should check that `text()` on a const template matches the old output and gives the same result when called twice, and should pin the new missing-id wording.